The YUV 4:2:0 to RGB converter only handles whole blocks of 16 pixels per row. Any pixels to the right of the last full block are left untouched. A video whose width is not a multiple of 16 therefore shows a strip of stale or garbage pixels on its right edge. Odd widths, where the last column has a chroma sample of its own, are not handled at all. The converter should fill every column of every row for any width, keep converting an odd last row on its own, and never write past the picture.

Today `ConvertYuv420` takes a `blocks` count and converts `blocks` * 16 pixels per row. Its header comment says outright that pixels beyond those blocks are left as they were. The existing test pins that down: an 18 × 3 picture is converted with one block, and it checks that column 16 still holds the 0xAA fill. Rows are taken in pairs sharing one chroma row, and an odd last row is paired with itself. That part is fine and should stay. Callers probably pass the width divided by 16, so the tail of each row is simply dropped.

One option is for the caller to round the width up to a whole block. That would write past each row and past the end of the buffer, so I would rather have the converter take a `columns` count and finish the tail itself. The awkward case is an odd width. The chroma plane is then (width + 1) / 2 samples wide, and the last luma column has no partner. It must use its own chroma sample, the last one in its row, and must write exactly one pixel, not two. Every caller of the old `blocks` parameter, probably the video's frame conversion, has to pass the pixel width instead, and the header comment needs rewording.

The test should use 19 × 3. That gives more than one block, an odd width and an odd row count. The last chroma sample of each chroma row is set strongly blue and every other sample is neutral grey. The test then checks that:
- every column before the last carries the expected luma-only value;
- the last pixel's first channel is well above its third, which shows it used its own chroma;
- a sentinel byte placed just after the picture is still 0xAA.